The guide window class, frmWiz, exposes all of its child widgets as public, writable pointer fields. Any code or test can read them directly, and can also reassign them, which would leave the form pointing at the wrong control. We want the widgets kept privately inside the form and reachable from outside only through read-only accessors that use the same names. Callers should still reach labels, frames, buttons, combo boxes and the project label array as they do now. Tests should keep checking the same behaviour, only reading the widgets through calls instead of fields.

Right now frmWiz builds its controls in buildControls and stores each one in a public member: lblStepName, Line2, lblstepinfo, frmProjectInformation, frmOptions, frmHeader, cmbHeader, cmbFooter, cmdNextStep, lblProject and others. The form itself uses these names freely, for example in the SetDialogKeys handler, which falls back to cmdNextStep when the focused button isn't visible. The guide tests read the same fields directly, e.g. guide->frmProjectInformation->isHidden() or click(guide->cmdNextStep). Nothing stops an outside caller from writing to one of these pointers.

My plan is to move the storage into private members with an m_ prefix (m_lblStepName, m_Line2, m_lblstepinfo, m_frmOptions, m_frmHeader, m_cmbHeader and so on). I'll add const getters that keep the old names, so that every reader changes only by adding a pair of parentheses. I could use new getter names such as stepNameLabel(), but that would force every test to be renamed for no gain. Keeping the names also keeps the objectName strings ("lblStepName", "frmHeader") matching what callers type. Making the fields const pointers was another option, but they can't be set in the constructor's initialiser list, because buildControls and buildProjectPanel create them later.

Inside the form I'll assign through the m_ member once, at creation. After that, where it reads cleanly, I'll go through the getter, so the setup code already uses the same surface as everyone else. frmProjectInformation is made inside buildProjectPanel, and that function has to write the private member too. lblProject is an array, and tests index it (lblProject()[0], [3], [5]) and loop over it with a range-for that skips null entries. The getter should therefore return a reference to the array itself, not a copy, and the array's size and element type should stay as they are. Returning a pointer would break the range-for.

Edge cases: the getters must return the same pointers that were stored at creation, or the behavioural tests would quietly be testing other widgets. Before swapping in the accessors I need to check every place that reassigns a member. Any such writer inside frmWiz has to use m_, and a writer outside the class would show a real dependency that needs rethinking. The SetDialogKeys lambda captures this, so calling cmdNextStep() there works fine. Initialiser lists such as {cmbHeader, cmbFooter} in the header/footer loop will need the m_ names or the getters.

Other code has to change with it. In the project-information tests, every field access becomes a call: frmProjectInformation(), lblProject(), cmdNextStep(), cmbFooter(), cmbHeader(), cmdUpdateHeaderFooter(). The guide-steps tests change in the panels() helper and wherever they read lblStepName, chkOption or cmdPreviousStep. The layout tests change for txbox, lblfrmOptions, lblfrmwiz, lstOption and the paragraph buttons. Other modules that drive the guide probably touch these widgets as well, so I need to search the project for any remaining direct uses of the fields.

No new test is needed, because this is a change in structure only. The existing tests are what pin it down: the labels still come from DisplayName or the element name, leaving a step still writes the fields, a missing element still hides the frame, long header and footer text still survives, and the step walk and layout checks still pass. If they all compile against the accessors and pass unchanged apart from the parentheses, the public read surface is preserved. Compilation itself then confirms that nothing outside the class writes to the members any more.